When the console is driven from a computer keyboard, Return does not open the selected cell's value for typing. Lists such as the player's folders and files, or the network picker, do not respond to Up, Down or Return either. Keyboard users should be able to type values and move through and pick from lists without the mouse.

Today program::start wires the input router, which turns keypad codes and the wheel into encoder steps, into the navigator. After it come the edit gestures, which journal an arrow key's encoder step as one edit. Then the shortcuts are installed. Nothing turns Return into "type a value for the selected cell", and nothing gives a focused list the arrow keys. I mean to add two window-level filters owned by program. The value-typing one needs the navigator and the overlays, so it can ask the current page for selected_param and open an entry over it. The list filter needs only the window.

Install order matters because Qt event filters run last-installed first. Typing goes after the gestures so that the Return that opens a value is not also journaled as an edit. The list filter goes last, so it sees a key first, and a list that takes Up, Down or Return leaves nothing for the others. The header needs the forward declarations and the two owning pointers. Tests should check that a list that has the key keeps it from the typing filter and the gestures. They should also check that Return on a page whose selected_param is 0 does nothing.